The registry benchmark source does not follow the project's formatting style. Several lines run past the column limit, most visibly the long literal that builds the sample registry text, the fsync-floor condition and the one-line BENCHMARK registration chains. Short if statements also sit on the same line as their bodies, while the style wants the body on its own line. The sources around it are being brought into line at the same time, and this file should match them. Only the layout should change. The benchmarks must build and behave exactly as they do now.

The benchmark file times the registry code in a few ways. It creates the missing DWORD settings either one locked rewrite at a time or all together. It also reads a full key, sets one DWORD repeatedly, and measures a bare write-fsync-rename floor. The logic is sound, but the layout drifts from the style the rest of the project is adopting. Guards such as "if (!key) return false;", "if (fd < 0) return;" and the SkipWithError calls keep their bodies on the same line. Three of the BENCHMARK registrations chain Unit, UseRealTime, Repetitions and ReportAggregatesOnly on one overlong line. The registrations for BM_CreateMissingSettings are already split one call per line, so the file is inconsistent even with itself.

Neighbouring sources get the same treatment: test helpers, the file-reading and replacing code, and the header's struct comments and doc lines. That tells me this is a mechanical pass driven by the project's formatter settings. Hand edits that might drift from those settings are not the point. I want the formatter's output here, not a hand-tuned layout, so the next run leaves the file untouched.

The only place that needs real care is RegistryText. The initial value of text is a run of adjacent string literals, then "+ kKey +", then more literals. The long "[HKEY_CURRENT_USER...settings]" line has to break inside a literal, between "/opt/dextrum/" and "bin". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. The escapes are \\ and \", so I have to check that no break lands between a backslash and the character it escapes. The "[" + kKey + "]..." expression also gets split around the plus. That is harmless, because the evaluation order and operand types do not change.

Everything else is a whitespace move. The BM_FsyncFloor condition wraps after the assignment's equals sign, and the && chain stays intact. Short-circuiting still means fsync and the write run only when fd is valid, and close still runs only for fd >= 0. For each if I split, I confirm that the new body line is the whole former body and not one statement of several. Otherwise I would quietly drop a statement out of the conditional. In these functions every such body is a single statement, so braces are not needed.

I rejected reformatting just the long lines and leaving the single-line ifs. That would still fail a style check, and the next formatter run would churn the file again. Adding braces everywhere would go further than the style requires and would break from how the other files are being handled.

For verification, the benchmark target has to compile, and RegistryText(false) and RegistryText(true) must produce the same strings as before. A quick comparison against a saved copy of the output, or an equality assertion in a throwaway build, would catch a mistake in the literal split. The registered benchmark names and their options must be unchanged, so the benchmark list output should read the same. Running the formatter in check mode should then report no differences for this file.